Resetting test state is handled file by file. Each reset function lists its variables by hand and sets them back to empty. In this file, forgetPlayerFileReadings() does this for the score and profile readings. Nothing checks that a new variable gets added to its reset, so one can quietly leak between tests. I want every reset to bring its state back to the program-start values, and I want forgetting a variable to be hard.

Today forgetPlayerFileReadings() assigns empty values to scores and profile. That matches their default construction, whatever the default member initialisers hold. For example, ScoresState sets loaded = false and inUse = tableSize. If someone adds a third reading here later, they also have to remember to add it to the reset. The other subsystems are moving to registered start-value groups: the display objects, the cipher tables and the shared state. This file should follow the same pattern, so that one mechanism captures start values and puts them back. A hand-kept list is the alternative the code itself suggests, but it has exactly the gap I want to close.

So I give this file its own group, readings(). It is a function-local static, so it already exists when the namespace-scope registrations run. I register scores and profile in it. forgetPlayerFileReadings() then just restores the group. The group object itself is marked as not restored, because it is the container. A test should load both files, change the in-memory values, call the reset, and check that both structures equal their program-start state, including loaded being false and inUse being back at tableSize.